Dropping a large folder is slow because every file's path goes through the slash cleanup, and even the fast check for "nothing to clean" costs too much. Most paths have no doubled separator, so the common case should return almost immediately.

Right now cleanPathSlashes builds a two-character array of the separator, wraps it in a QStringView, and calls path.contains on it. That is a substring search for a two-character needle. For the short paths we normally get, the setup for that search probably costs more than just walking the characters. Because a dropped folder calls this once per file, that overhead adds up even though almost every path comes back unchanged. I'm replacing the search with a direct loop in a small helper in the anonymous namespace. It starts at index 1 and returns true as soon as a character and the one before it are both the separator.

The rest of the condition stays as it is. The backslash case still falls through when the path starts with a separator, and undoubled and the later branches are untouched. The loop needs to handle empty and one-character paths; starting at 1 makes that fine. Tests should cover a doubled separator at the start, in the middle and at the end, a single separator, and the leading-backslash path, to confirm the results haven't changed.